The advice export works out the shop and machine list paths itself by gluing the export folder to each list's file name, even though its store was already opened on that folder. The store should locate its own lists, so every exporter reads the same files.

ExportAdvice builds a DataStore on opt.folder, then hands LoadNameList a path made from opt.folder plus kShopListFile or kMachineListFile. So the folder is given twice, and the file-name constants are spread across callers. ExportYear follows the same pattern. I want the store, which already holds the folder, to load a list when asked only which list it is. The path-taking overload stays for the windows that join ProgramFolder() with the list's file name, so only the exporters switch to loading by list kind. Probably the result only matches the old one when opt.folder already carries its trailing separator, which is worth a look.

FileIo's open modes are becoming a scoped OpenMode enum, so the bare ModeCreate no longer compiles here and has to become OpenMode::Create. The line-writing loop stays as it is. A test should pin that loading by list kind returns what SaveNameList wrote into the store's folder, and that a missing list file still yields an empty list.